Scalar arguments across the solar detail routines are passed inconsistently. Some take const double references and others take values, and the header comment defends the exception with a rationale about references passing through. The convention should be one rule: every scalar is passed by value, which keeps the interfaces simple and uniform.

Right now years_of_date and choose_equinox take every scalar as a const double reference. So do time_arguments, refer_coordinates, scan_search and predict_search. The header says this is deliberate: the given instant "passes through" by reference to DELTAT, DAYNUM, NUTATE, ABERR and SUNLON. That argument is weak. A double is cheap to copy, and the references only complicate the signatures. The defined routines can still take references, bound to the by-value parameters. I switch the signatures to plain double and std::int32_t and keep the output parameters as non-const references. The header comment needs rewording to state the single rule.

The bodies stay as they are: choose_equinox still copies EQ into eq, and years_of_date computes the same expression. The remaining declarations in the header must match the new definitions, so I'll check each one. Behaviour should be identical, so the existing tests on equinox choice and search results should keep passing unchanged.